Two updaters can run at the same time today, and both then work in the same download directory and installation directories. One may empty or overwrite what the other is downloading or installing. Only one updater should run at a time. A second one should leave everything alone and tell the user that another update of the messenger is running. A killed updater must not block the next run.

DownloadDirectory owns the checked descriptor of the per-user download directory. Everything is written beneath it, and clear() empties it with PathBeneath::removeContents before a new download. The obvious place for a run-wide lock is a file inside that directory, opened beneath the same descriptor so no link is followed. That means clear() must spare the lock file: emptying it while another run holds a lock on it would defeat the whole point. So I pass the name to removeContents as an exception. That overload probably needs adding, or at least checking. I add openLockFile(), which opens or creates the file with O_RDWR | O_CREAT, and I add the name to isReservedName so a hostile offer cannot name a package "lock" or link to "/lock". The authenticity test rows for both cases follow from that.

The locking itself belongs to the engine, in a RunLock held for the whole run. It is taken first, before recoverInterruptedRun, so a second updater touches no journal either. A kernel lock such as flock goes away when the holder dies, so a killed run is taken over, unlike a stale marker file. Tests should check that a second updater keeps away in every mode, and that a killed one is taken over.